When the application quits, closing the local database can hang for ever if the disk stops answering or an earlier job still holds the database thread. The app needs a close at exit that waits only a limited time and then lets the application end. The close must still run in its turn later.

Today DatabaseThread::runAndWait posts the work onto the database thread and blocks on m_ran until a shared done flag turns true. That flag lives in a shared_ptr the job also holds. The wait has no bound, which fits the destructor but not the application's end. There a stuck disk or a long job ahead in the queue would freeze shutdown. I'll add an overload of runAndWait that takes a milliseconds bound and returns false on timeout. Both overloads forward to one private helper that takes an optional bound and uses wait or wait_for. Because done is shared, a job that runs after the waiter has given up still writes to live memory.

A timeout does not cancel the job. The comment has to say that the work still runs later, in its turn. LocalDatabase gets a bounded close that checkpoints the WAL with TRUNCATE and closes the connection. The test holds the thread with a job blocked on a promise. It checks that a 20 ms bounded wait returns false and that the work has not run. After release, the work must still have run, which a second bounded runAndWait confirms.